Large JPEG 2000 images (JP2 and bare J2K) are still decoded whole when a page is streamed. BMP, PNM and PSD files of that size are instead coded at full size, band by band, by their reader. JPEG 2000 should get the same treatment, so that big files do not need the whole image in memory at once. The pixels must still come back exactly, whether the file is untiled, tiled, or has tall tiles, and when bands are cut on tile borders or inside tiles. This must also hold when the image and its tiles sit away from the grid's origin.

The streamed-page tests convert a source file and then compare what pdfimages extracts against a reference. Today that reference is ImageMagick's reading of `source[0]`, or a version laid onto white when `overWhite` is set. `CodedByReader` currently lets only BMP, PNM and PSD go through the band-by-band path. Adding `iftJP2` and `iftJ2K` there means the JPEG 2000 reader will be driven in bands. The hard cases are band edges that fall on tile borders versus inside a tile, and images whose origin and tile origin are offset. Probably the reader itself needs a look to confirm it handles these.

To test this I want an image with both an offset origin and offset tiles. opj_compress can make one with `-d 7,13` and `-T 5,9`. ImageMagick misreads such files, though, so its decode cannot be trusted as the reference. Rather than hard-code another special branch like `overWhite`, I'm adding a `reference` path to `TStreamedRun`. When it is empty, the old `source[0]` reading stays as it is. When it is set, the comparison uses those pixels instead. The natural reference is the PPM I feed to opj_compress, because the encoding is lossless by default.

The test builds a 2600x1000 PPM from the plasma TIFF. It then covers three cases: an untiled JP2 with an offset origin; a tiled J2K with 256x256 tiles and offset origins, where bands are cut both on and inside tiles; and a JP2 with 2600x1024 tiles, taller than the image. Each must come back as "rgb 8 image" pixel for pixel. The test skips when opj_compress is missing. Alongside this, the J2K fuzzer should also exercise the coded path. The SIZ pre-check should now also bound the header cost by tiles and components, so band-wise decoding doesn't open the door to huge header allocations.